On an invoice page, an item row's total can disagree by a cent with its own base plus VAT, and with the recapitulation. For example, 10,50 at 23 % has VAT 2,415, which the recapitulation shows as 2,42, yet the row total is computed from the unrounded sum. Each row should add up to what it shows, and the row totals, the CELKOM recapitulation and the amount to pay should agree to the cent.

Right now `kresliPolozku` takes `spoluRiadku(zaklad, sadzba)`, which returns `zaklad + sadzba * zaklad / 100` without rounding. It prints that with `num::fixed`, and only then adds `num::roundCents(spolu)` to `sumy.kUhrade`. The base is already rounded to cents and the VAT that feeds the recapitulation is rounded on its own, through `dphRiadku`. So the row total rounds a half cent separately from its parts. At 23 % on 10,50, the row can come out a cent away from 10,50 + 2,42.

The fix belongs in `spoluRiadku`: return `num::roundCents(zaklad + dphRiadku(sadzba, zaklad))`, so the total is built from the same two rounded amounts the page shows. The other option is to keep rounding at the call site, as `kUhrade` does now. That would leave every other caller exposed. Since the value is already in cents, `kUhrade` should add `spolu` directly. I also want a single formatter for the amounts an item row shows. That means price, base and total, all going through one `sumaRiadku` function, defined as fixed form with two decimals and halves to even, so the cells and `suma` are documented to round alike. `pocet` gets pulled into a local to keep the line readable.

The tests should pin down, per row, the price, base and total cells, the amount to pay, and the base and VAT on the CELKOM line. Cases: 10,50 at 23 % (2,415 to 2,42, total 12,92), 3,75 at 10 % (0,375 to 0,38, total 4,13), and a price of 0,125, which shows 0,12, the same as its base.